The fake content server in the test support can only serve the large set's small, clean, uniform bar charts. Tests also need a heavy set whose images behave like real scans: large, compressing poorly, and served with cache headers. That set should reuse the existing image generation rather than duplicate it.

The large set's PNG builder, pngImage, sits in the anonymous namespace. The path parsing lives in a lambda, indexUnder, inside figure(). So a second image set in another file can reach neither. The drawn charts are flat colour on a light grid, which zlib squeezes far below what a real scanned page would take. A heavy set built from them would not exercise size, memory or caching the way real content does. I will expose the builder as barChartPng and the parser as imageIndex, declared in this header, and leave figure() behaviour unchanged. Copying both into the heavy set's file would be the other route, but the two copies would drift apart.

For grain, a deterministic hash of x, y and index lowers each channel by 0 to 2, clamped at 0. Output stays reproducible per index and the call defaults to no grain, so existing figures keep their bytes. The FakeHttpServer respond path gains extra header lines for the heavy images' cache headers. A test should pin that heavy PNGs do not compress much, that out-of-range or malformed paths yield -1, and that large-set images are unchanged.